The potion belt panel lists only each slot's potion name. Nothing tells the player what a bottle actually does before drinking it. Hovering over a line of the belt list should show that potion's effects, for example "Hitpoints +1000, Strength +2". The tip should name each non-zero bonus with its sign, say "No effect" when every bonus is zero, and stay empty for an empty slot. This should work for both the first hero's belt and the second hero's belt. The tips must follow the potions when the belt changes, such as after drinking one.

Today `showBelt` clears ListBox24, adds the ten names of either `POTION` or `POTION2`, and shows the panel. No per-line tooltip is set. The UI layer can already hold a tip for each line through `setLineTips`, and those tips follow `removeLine` and are dropped on `clear` or `setLines`. So the missing piece is composing the text and setting it each time the belt is drawn. I will give `showBelt` a `second` flag, so Button126 and Button129 say which hero they mean. Passing the flag is better than having `showBelt` guess from the array it receives, because the bonuses live with the hero, not with the name array.

The tips come from a new `beltTips(State&, bool second)`, which reads `hero(s)` or `secondHero(s)`. For each slot whose name is not `kEmptySlot`, it walks the nine bonus kinds in a fixed order: Hitpoints, Damage, Strength, Agility, Intelligence, Wisdom, Curiosity, Endurance, Empathy. It skips zeros and writes each value as "+v" or, for a negative value, "-v" through `num`, joining them with ", ". If nothing is left, the tip is "No effect". An empty slot keeps "". The result always has ten entries, one per line, so the tips line up with the names. Because the tips are rebuilt whenever the belt is shown, drinking a potion that shifts the rest up is covered the next time the belt opens. Declaring the function in the header also means it needs `<vector>`.

The test should open the first hero's belt and check all ten tips, including a full nine-stat potion and the trailing empty strings. It should then drink slot 2 and reopen the belt, to pin that the next potion's tip moves into that line and the freed line goes blank. For the second hero's belt, it should fill POTION2 with an ordinary potion, an all-zero "Water" expecting "No effect", and a negative one expecting "Hitpoints -500, Curiosity -3", followed by an empty slot.